While a loader thread is still loading a texture, any sprite or text glyph that uses it is drawn as a plain white quad, both in the batched path and in the immediate path. This shows up as white flashes. Such sprites should stay hidden until their texture is ready. Sprites with no texture should still draw as plain quads.

In BatchDrawer::collect, the only thing that keeps a sprite or glyph out of the batch is a colour alpha of zero or less. Every other sprite gets its quad from Geometry::spriteQuad and is handed to addQuad along with its texture pointer. A texture the loader has not finished yet probably reports an id of 0. The quad then binds nothing, and the sampler gives white. The immediate drawSprite path has the same gap. I want both paths to decide this the same way, so I'll add one predicate, Geometry::awaitsTexture. It is true when the sprite has a texture pointer and that texture's getId() is 0. A null texture is a plain quad on purpose and must still draw.

For text, I'll check each glyph rather than the whole text. Glyphs carry their own texture, so checking per glyph keeps the existing loop intact. Tests should cover four cases. A sprite with a pending texture produces no quad. A sprite with a null texture still produces one. A text whose glyph textures are pending produces nothing. A sprite with a loaded texture draws as before.